Today every character that GBK lacks becomes "?" once it leaves the window layer. That covers emoji, Hangul, the euro sign and CJK characters beyond GBK such as 𠮷. Searches that contain one are refused with "关键字含有网站不支持的字符". Users cannot look up companies whose names use such characters, and saved texts lose them. The system should work in GB18030, the superset of GBK, so that every real character keeps a form and GBK texts stay byte for byte as they are. Keywords and filters should then be refused only for control characters, and everything else should reach the site as typed.

Right now utf8ToGbk and fromWide turn any character GBK lacks into "?". That includes anything beyond the Basic Multilingual Plane, Hangul and the euro sign, which would otherwise be code page 936's single byte 0x80 and join the "<" after it. To keep typed text intact, the window layer has its own escape hatch. windowTextFromWide, windowTextToUtf8 and firstWithoutGbkForm store such a character as four bytes shaped like GB18030's sequences, but numbered by code point. The search is then refused, naming the character through firstWithoutGbkForm. On Windows, a GbkPairs cache asks the system once per byte pair and treats the user-defined areas, which map into the Private Use Area, as no characters, so that the answers match iconv.

The problem is that the private form is only half a solution. It survives in the edit boxes, but nothing downstream can use it, so a user simply cannot search for 𠮷野家. The form already borrows GB18030's byte layout, 81-FE 30-39 81-FE 30-39. Real GB18030 is a superset of GBK that assigns every code point a sequence. Adopting it makes the private form, the window-text functions and the refusal all unnecessary. GBK texts keep their exact bytes, and the text rules already step over a four-byte sequence as two two-byte characters. I prefer this to moving the whole system to UTF-8, which would change every stored GBK byte. It is also better than keeping the private numbering, which no other software reads.

GB18030 has awkward corners that the tests must pin down exactly. The euro sign becomes A2 E3 and no longer becomes "?". GB18030 gives U+1E3F, U+9FB4 and U+FE10 two-byte codes (A8 BC, FE 59, A6 D9), and U+E7C7 takes U+1E3F's old four-byte place, 81 35 F4 37. In the other direction, U+9FB4's old four-byte place, 82 35 90 37, decodes to U+FFFD because that character now has two bytes. The range ends need checks as well. U+0080 is 81 30 81 30 and U+FFFF is 84 31 A4 39. U+10000 is 90 30 81 30 and U+10FFFF is E3 32 9A 35. Just past the plane's sequences, 84 31 A5 30 decodes to U+FFFD, and so does anything beyond U+10FFFF.

Some code points stay refused as "?" even in GB18030. These are the Private Use Area points of GBK's user-defined areas (for example U+E5E5 and U+E000), U+FFFD itself, and a lone surrogate. The platforms' GBK holds the user-defined areas as no characters, and U+FFFD means "did not decode". When reading, A3 A0 becomes two U+FFFD. A truncated 81 30 81 becomes U+FFFD, "0", U+FFFD, so a short sequence is never swallowed whole.

Other parts of the code have to follow. The header comments change to say GB18030. gbkForm now returns GB18030 bytes and is empty only for surrogates and code points beyond U+10FFFF. The window-text functions go away, and the shells convert with utf8ToGbk and gbkToUtf8. The Windows side must still agree with iconv over every character and every two-byte sequence. I still need to check how code page 936 there handles the four-byte part, since its own conversions only cover the two-byte part. The search check now refuses only control characters such as tab, ESC, U+0085 and U+007F, naming them as U+XXXX. Everything else goes to the site as UTF-8 in the address.

In the code-page tests, each GB18030 case should round-trip in both directions. The refusals and the U+FFFD readings each need their own assertions. The bad-input test should show that control characters are refused, that nothing is sent, and that the boxes keep what the user typed. It should also show that a keyword and a filter word containing characters outside GBK actually reach the site.